Several sources in the lost-volume scan code are out of step with the project's formatter. Parameter lists wrap earlier than needed, short helpers span several lines, and one include block is out of order. Running the formatter therefore produces noise unrelated to any real edit. I want these files reformatted to match, with no change in behaviour or signatures, so later diffs show only real changes.

In this header, the declarations of TestExfatWithBootNoExfat and Test33ExfatPara break their parameter lists early. For example, `TEST_EXFAT_PARA& para` and `const TEST_FAT_PARA& layout` are pushed to a continuation line even though they fit on the line before. The definition of Test33ExfatPara elsewhere has the same early break. Other places show the same pattern: the TestFileSystemDrvExfat and TestFileSystemDrvFat32 declarations and definitions, the FileSystemDrvTestFunc alias, GroupFileNode and CheckGroupFilterEx, and helpers such as IsType and Qualifies, which would fit on a single line. A test file also lists FakeFileSystemDrv.h before FakeCarvedNode.h.

I will reflow these the way the formatter wants rather than hand-pick line breaks, so the result stays stable on the next run. Parameter names, types, order and the comments above each declaration must stay exactly as they are, and each declaration should keep agreeing with its definition. The only thing to check is that the build is unchanged, the existing tests pass, and a formatter check afterwards reports nothing for these files.